The model picker's text pane should show the text of exactly the file that was read and checked for the shown model. Today it looks the entry up again by name and prints that separately, so the text can come from a different source than the model being displayed.

Right now ShowModel builds the pane from the material list plus EntryText of whatever FindModelEntry finds for the item in resources_.Names(). That is a second lookup, apart from the read that produced the ListedModel, so the pane can disagree with the parsed model or show nothing at all. ModelFromBytes already holds the bytes it parsed, so I give ListedModel a bytes field and fill it only when ReadModel3do succeeds. To avoid a copy I take the optional by value and move out of it after parsing. Callers that pass an lvalue now copy into the parameter, so they probably want std::move at the call site; that still needs a look.

For display I cut the text at the first NUL. When there is no NUL, find returns npos and substr keeps everything. Bad or unreadable models keep bytes empty. A test should check three things: a Read model's bytes equal its input, a Bad model's bytes are empty, and the pane shows the text only up to the first NUL.